Today the server closes its log at the end of every pass and reopens it on the next one, rereading the tallies from the file each time. When the server is configured to keep the log open between passes, it should carry on with that log. It should still notice when someone else has deleted, replaced, renamed, truncated or appended to the file, and recover cleanly in that case.

At present endPass always calls closeLog. prepareLog then calls openLog, reads the tallies back from the file, checks rotation, and handles a fresh start when area.started is 0. If the log stays open across passes, that reopen-and-reread is wasted work. The catch is that a handle kept open can silently go stale: the path may now lead to a different file, or the file may have been cut short or grown. Trusting the handle would then leave the area's totals out of step with the file.

I'll add a check that runs before opening. It confirms that the path still leads to the same file and that the length matches what this server last left. If so, it leaves the log positioned at the end and returns true, and prepareLog only runs rotateLog again. Otherwise it closes the log and returns false, and the usual open path runs unchanged. I prefer this to always reopening because it keeps the gain while failing toward the known behaviour. State probably needs a field for the expected length, to be updated on each write. endPass skips closeLog when keepLogOpen is set. Tests should cover an unchanged kept log, then each of deletion, replacement, rename, truncation and appending, and check that the tallies are reread in those cases.